When an ISAPI-hosted application crashes, the error page should reach the browser of the request that failed. Today it usually does not. The crash report is built on a thread other than the one serving the request, so it cannot find that request's server control block. It logs "ISAPI: ServerECB = nil" and the user gets no page. The page must go to the request whose thread failed, even when several requests run at the same time. Once a request has finished, nothing more may be sent through its control block.

Right now `TWebErrorPage` keeps the ISAPI control block in a `thread_local` pointer inside an anonymous namespace. `SetServerControlBlock(block)` stores it for the calling thread, and `SendIsapi` reads it back on whatever thread calls `SendWebErrorPage`. The hooked `HttpExtensionProc` sets the pointer on the request thread and clears it in a scope guard when the request returns. That only works if the web page is sent from the same thread that served the request.

The crash report is not built on that thread. The report work runs on a thread of its own, so its `thread_local` slot is empty. `SendIsapi` then sees a null block, warns "ISAPI: ServerECB = nil" and returns false, and the browser gets nothing. The current concurrency test hides this because each of its worker threads both sets the block and sends the page itself.

A single shared pointer is not a fix either. Two requests in flight would overwrite each other, and one failure could answer through another request's block. What identifies the right request is the thread that failed, and the code building the report can know that. So I'll key the blocks by an explicit thread id in a map guarded by a mutex. `SetServerControlBlock(thread, block)` inserts the block, or erases the entry when the block is null. `SendWebErrorPage(html, thread)` passes the id on to `SendIsapi`. `SendIsapi` looks the pointer up under the lock and releases the lock before calling any of the block's callbacks, so a slow write to the client does not stall other requests registering or clearing their blocks. CGI and WinCGI ignore the id, because they write to stdout or an output file.

Other code has to change with this. The hook captures `GetCurrentThreadId()` in its `RequestScope`, registers under that id, and erases the same id in the destructor, so an early return or exception still clears the entry. `TReportHost` gains a thread field, defaulting to 0, that `ShowReportOnHost` passes to `SendWebErrorPage`. Whoever builds a `TReportHost` for a crash must fill that field with the faulting thread's id. I still need to check where that happens, because a default of 0 would match no registered request and fall back to the nil warning.

For edge cases: an id that was never registered, or one that has already been cleared, gives the same "ServerECB = nil" failure as before, which is the right answer for a request that is over. Registering null for an absent id is a harmless erase. The block itself lives on the hook's stack for the length of the request. The scope guard erases the map entry when that frame ends, so lookups made after the request has returned find no entry.

In the tests, the concurrency test becomes one where the main thread registers blocks under ids 1 and 2 and two separate threads send "first page" and "second page" by id. Each recorder must receive only its own page. After clearing id 1, a send for id 1 must fail, and the first recorder must still hold just "first page". That pins down the report-on-another-thread case and the finished-request case. The `std::latch` is no longer needed, so `<latch>` goes. The other CGI, WinCGI and ISAPI tests only need a fixed request-thread constant passed through. Their expectations stay the same.